Pasting into a text field does not behave the same in the two editor windows. In the Win32 window a multi-line paste keeps only part of the text. The Qt window takes the clipboard text as it is and caps a field at Qt's default 32767 characters. The Win32 window's field limit is not tied to what the model allows either. Both windows should keep the same part of a paste, insert it at the caret, and accept the same, longer field length. A Win32 test should pin this down so the two front ends cannot drift apart again.

The Win32 test fixture can only set a field's whole text through `paste`, which sends WM_SETTEXT. Nothing in it drives a real Ctrl+V, so nothing checks what the native edit keeps of a paste. The main window also gives each text box EM_SETLIMITTEXT with 0, on the idea that the box should be "as long as the model allows". That ties nothing to a figure the model owns. On the Qt side, `on_text_edited` passes `box->text()` straight to the model, and the line edit keeps Qt's default maximum length. So a paste with line breaks or a NUL lands differently there, and long text is cut at 32767.

I want one rule in the model, in `model/field_text.h`, that both windows and their tests share. The same header should carry a single `kFieldTextLimit`. The Win32 edit is the behaviour to match, so the Qt window has to work out what an edit inserted and trim that part with the rule. The Win32 test then checks that the native edit really agrees with the rule. Hardcoding expected strings in each test would let the rule and the edit drift apart without anyone noticing. Comparing against `pasted_line` ties them together.

For the test I need a fixture helper that puts text on the clipboard as CF_UNICODETEXT, selects a range with EM_SETSEL (the defaults 0 and -1 mean everything), and sends WM_PASTE. The cases cover the edges. A CRLF followed by more lines keeps only the first line. "a\r\r\nb" keeps the first CR but drops the one right before the LF. A lone CR and a tab stay. An embedded NUL ends the text, so that case needs a `std::string` literal with the `s` suffix. A leading LF leaves the field empty. A run of 32768 characters goes past Qt's line-edit default. I use `widen` from `common/encoding.h` to turn the narrow cases into wide strings. I also check that EM_GETLIMITTEXT reports `kFieldTextLimit`, so the main window has to send that value instead of 0.

A separate case pastes "AB\r\nCD" at caret 1 in "xyz" and expects "xAByz". That shows the rule cuts only the inserted part, not the text around it. Afterwards I put "intro.sff" back in Text12, because later steps probably expect that value there. The Qt test mirrors these rows, all but the leading LF, through the real clipboard and Ctrl+V. It also checks where the caret ends up.